A mandate whose SQLite database has a damaged table or index page can get different verdicts from different paths. The status view may show it as readable while a run refuses it, and a command that reads different tables may catch the damage late or for a different reason. What I want is one verdict given up front. The status and every run, whether dry or real and whether it changes data or not, should refuse the mandate for the same stated reason before anything is written or backed up. That way the user sees one consistent diagnosis.

The existing safety test zeroes only the root page of the `buch_taxid` index. It runs insert-keys plus adapt-accounts, dry and real, and checks that some failure is logged, that the log contains the `IDS_MANDATE_DAMAGED` text up to its opening parenthesis, that the file bytes are untouched and that no backup appears. That proves one command path notices one kind of damage. It says nothing about the status read, about commands that touch other tables, or whether the reason given matches anywhere. The truncated prefix comparison hides that the reason itself is never checked.

The cause is that the damage check is not a shared verdict. In `ReadOpenMandateStatus` the status only checks the data version before going on to load the convert table. So a zeroed `buch` or `settings` page could pass the status, or be found by a command only when it happens to read that b-tree. I am giving `ReadOpenMandateStatus` a `checkTables` flag. After the version check it calls `Engine()->CheckIntegrity` and, on anything but `kOk`, reports `Problem::kUnreadable` with `IDS_DETAIL_TABLES_DAMAGED` formatted with the engine's detail. The comment there records the intent: both are readable or both are refused, for the same reason. I am not adding per-command checks, because each command would then judge separately and the wording would drift.

Running a full table check for every status read and every command is costly. So `SqliteEngine::CheckIntegrity` remembers its last verdict, keyed on `PRAGMA data_version` and `sqlite3_total_changes64`. It resets all cursors first so that no statement of ours holds a snapshot during the check. The first key moves with other connections' commits and the second with our own writes. If either has moved, or the pragma can't be read (it yields -1), it checks again. Otherwise it returns the cached status and detail. This is also what makes "the same reason" literal: the status and the run share the detail string.

Edge cases come next. The version problem still returns first, so a wrong-version mandate is reported as such and not as damaged. SQL-server mandates keep skipping the test, since the server keeps its tables whole. `Engine()` may be null, and then nothing is checked. Damage to a table or index that no command reads should still be refused, because the check covers the whole database, not just what is queried.

The test becomes a loop over `buch_taxid`, `buch` and `settings`. For each one it reads the root page from `sqlite_schema` with a bound name, zeroes that page in a copy of the pristine bytes and writes it out. It then checks that `ReadMandateStatus(dir_, seam_, true)` yields `kUnreadable` with detail starting with the first 40 characters of `IDS_DETAIL_TABLES_DAMAGED`. It extracts the parenthesised reason and asserts that the detail is exactly that resource formatted with it. It then runs three batches: both changing commands dry, the same real, and remove-old-keys real. Each must produce one outcome that is not completed. Each must log the full `IDS_MANDATE_DAMAGED` text with the same reason, leave the file bytes equal to the damaged copy and create no backup. Afterwards it restores the whole file so the next b-tree starts clean.

The test pins down agreement. The status and all three runs quote the identical reason per damaged b-tree, and nothing is written. It does not pin down SQLite's exact wording, only that everyone repeats it. The new include of the status header is needed for `ReadMandateStatus` and `MandateStatus`. Other callers of `ReadOpenMandateStatus` still need a look to decide which should pass `checkTables` as true.